Windowed controls cannot have a BorderWidth, the inner margin between the window frame and the client area that VCL forms and panels offer. Designs that set BorderWidth lose it, so content runs right up against the frame. Windowed controls should accept a border width in pixels as part of the non-client area. That border should shrink the client area and be painted in the control's Color.

Today GetBorderWidthNC returns only the frame thickness. That is 2 when WS_EX_CLIENTEDGE is set, 1 for WS_BORDER, and 0 otherwise. GetClientRect and the widget-side client rect probably build on that value, so the simplest fix is to add the inner border to what GetBorderWidthNC returns. Everything that already insets by the non-client width then picks up the margin without further change. I store it in an FBorderWidth member, defaulting to 0, with a getter and setter in the header. The setter clamps to the range 0 to 1 << 12 so that negative or absurd values cannot produce an inverted client rect. It returns early when the value is unchanged. Otherwise it calls FrameChanged so the client area is laid out again, then Invalidate.

PaintFrame now has to separate the two parts. It chooses between the sunken edge and the single line by comparing B to 2. So B must be computed as GetBorderWidthNC() minus FBorderWidth, or any nonzero border width would break that choice. The ring between the frame and the client area is filled with ColorToRGB(FColor), taken as the difference of two QRegions. A test should check that the client rect shrinks by frame plus border on every side and that the clamping works. It should also check that a WS_EX_CLIENTEDGE control with a border width still draws its sunken edge.